The details view has two problems. First, the Size column overstates file sizes: a file that is a little over two kilobytes shows as "3KB", which does not match what the listing's identifier actually carries. Sizes should read as the expected "2KB". Second, the separate Time column appears whether or not the user wants it. It should be a column that can be turned on or off through the column settings like the others. Its cells should still show the local date and time once details arrive.

The Size cell for "one.txt" currently reads "3KB", both before the details thread runs (from the size the listing's identifier carries) and after it completes. The same formatting path serves both moments, so the fault is in how bytes become kilobytes, not in when the size becomes known. My guess is that the conversion rounds any remainder up to the next whole kilobyte. I want it to land on "2KB" for this file instead. I need to check the formatter for its divisor and rounding, and confirm that folders still get an empty Size cell and that a very small nonzero file still shows something sensible, not "0KB", unless that is intended.

The Time column is also moving under the settings-driven column visibility that the other columns use. It sits four slots after Setting::ShowColumnFirst. Once it can be hidden, and probably is hidden by default, the existing details test would find no Time column and its cell lookup would return "<no column>". So the test has to switch the setting on before opening the view. The column-building code has to read that setting when it lays out the details columns, and any default-settings table probably needs an entry for it.

The test should check several things. The Size cell is "2KB" both before and after the details thread completes. Modified stays empty until then, with detailsPending still true. Once details arrive, the Time cell, with its column enabled, matches the local date-and-time text of the file's last write time, while Modified carries only the date.